When a resemblance matrix holds a distance that overflowed to infinity, the ordination is refused. The refusal message, though, only speaks of undefined -999 values, so the user is misled about the cause. The message should also name values too large to represent, in both English and Portuguese.

Today UndefinedResemblances prints a notice that blames only undefined values (-999, as for the turnover or nestedness of sampling units with no presence). Judging by the new test case, an infinite distance probably already goes down the same refusal path, because the previous scores stay unchanged. I am not sure of that yet, and I still need to check where the matrix is screened before ordination. Either way, the text gives the wrong reason for an overflow. Since the same notice covers both cases, extending the existing sentence in both languages is simpler than adding a separate message and a separate branch.

The test in UndefinedResemblancesAreRefusedAndThePreviousOrdination... should set a symmetric pair, rese[0][1] and rese[1][0], to HUGE_VAL and run "1\nn\n". It should expect a 0 return, the output to contain "or values too large to represent: it cannot be ordinated.\n", and escores to remain equal to the earlier ones. That way a later edit of the wording or of the refusal is caught.